The place-tag tests are hard to read and to maintain. Each expected result in the written-tags table is a long, alphabetically sorted list of "group:name=value" entries. A reader cannot see at a glance which place field went where or which ones were left empty, and a failure prints two long lists to compare by eye. The alpha-3 table also spells out every row by hand. The expectations should read as one short line per case, in the order of a place's fields, IPTC beside XMP. The data tables should be compact, so cases are easy to add and review.

Today placeOf runs ExifTool with -j and -G1, limited to the IPTC, XMP-photoshop and XMP-iptcCore groups. It gathers every tag except SourceFile and anything ending in RecordVersion, and returns the "key=value" strings sorted. The sort puts CodedCharacterSet between City and Country, and Sub-location after Province-State. Absent fields simply disappear, so an expectation never says which fields are meant to be empty. The São Paulo expectation alone takes five lines, and the sidecar and "by hand" rows hide the real point: one field set, everything else untouched.

I want placeOf to return a single string in a fixed shape: the IPTC coded character set, a colon, the five IPTC texts joined by '|', then " / " and the five XMP texts joined the same way. The field order is city, sublocation, region, country, code, matching the "place" column. An empty slot then says plainly that nothing was written there. For example, ":|||| / 東京|||Japan|JP" shows that a sidecar gets XMP only and no character set. "UTF8:Zürich||||CHE / Zürich||||CH" shows the alpha-3 code in IIM next to the alpha-2 code in XMP.

To build it, I read all tags with -G1 and the iptc=UTF8 charset, and look up ten named tags directly instead of filtering by group. A missing key gives an undefined JSON value, and toVariant().toString() turns that into an empty string. So empty fields need no special case, and RecordVersion no longer needs excluding because it is never asked for. The character set comes from IPTC:CodedCharacterSet via toString(), which is empty when absent. Rather than hand-splitting the ten texts, I take texts.mid(0, 5) and texts.mid(5). The trade-off is that a stray tag outside these ten, written by mistake, would no longer fail the test. I accept that, since the test is about these fields.

The edge cases keep their meaning in the new form. For the long city, IIM holds 32 bytes, so the IPTC slot shows 31 'x' and the XMP slot the full name with its "ö". A city written by hand and kept shows "Home" alone in its slot, IPTC or XMP depending on the file. "place names off" becomes the all-empty ":|||| / ||||". The replaced-by-hand row reuses the São Paulo string, now a QString constant.

The expected column becomes a QString. The QFETCH and comparison in written() must follow, which probably means fetching a QString and comparing it with placeOf's result; that still needs a look. I also tidy alpha3_data into a loop over pairs, naming each row after its alpha-2 input. The descriptive names like "Kosovo, not a code of the standard" are lost, but "XK", "pt" and "PRT" stay unique, and the cases are obvious from the inputs.

The tests should pin down the exact IPTC and XMP text per field, including the empty ones. They should check the UTF8 character set whenever IPTC is written and its absence for sidecars. They should cover the alpha-3 conversion in IIM only, the 32-byte IIM cut that avoids splitting a two-byte character, and tags written by hand being kept or replaced by the option. Finally, the alpha-3 lookup should still map the first and last codes and reject XK, lower case and three-letter input.